Two problems with the Qt front end. Clicking a list row that is already selected does nothing: the program gets no commit or value-changed event, so re-choosing the current item (say, a recent entry) can't be done by clicking. Also, mouse clicks and right-clicks report focus changes in a different order from the model. A right-click's callback can make another control active, and that control should keep the focus afterward.

Right now, a left press in `QtView::eventFilter` goes to `input::press`. For a `QListWidget`, the model only hears about a selection when Qt reports that the current row changed, so clicking the current row produces no events. Qt won't give me this, so I'll detect it myself. Before the press, I map the pointer position into the list's viewport and call `indexAt`. If that row is valid, equals `currentRow()`, and `model_operable` says the control can take input, I remember it. After `input::press`, and only if the control is still `alive`, I run `input::select_index` for that row through `after_input`. I capture the row before pressing because the press itself might change the current row. A test should click row 1 twice and check for two commits, two value changes, and a final index of 1.

The `FocusIn` handler also calls `input::focus` for mouse-caused focus. The model's click path already moves focus in its own event order, so I'll skip `Qt::MouseFocusReason` there. For right-clicks, `right_click` moves focus before delivering `EVENT_RIGHT_CLICK`. That changes the expected events in existing tests to got-focus then right-click. A callback that activates another control then keeps that focus.